The exchange tests have a helper, expectJsonMatchesCsv, that checks the JSON export holds the same values as the CSV export. That check is only ever made at one point, inside the import test. Having it as a separate function makes the reader leave the test to learn what is being compared. The file also loses its single-scenario style that way. The check should sit inline where the imported copy is exported, with its explanatory comment kept. It should compare exactly what it compares today, so the import test reads top to bottom without the reader jumping away.

Today expectJsonMatchesCsv takes a ChannelDatabase and a CSV Table. It parses exportPrograms(db, ExportFormat::Json) as an ordered_json and asserts the row count matches. For each object it collects the keys in order and flattens each value into the text a CSV cell would hold. A string is used as is. An array or null starts empty, and the array's elements are then dumped and joined with spaces. Anything else is dumped. Each flattened value is compared against the row's cell for that key. The test then requires the key order to equal exportColumns(), "number" to be a number and "locked" to be a boolean. Its only caller is the import test, which passes *copy and the table re-read after import.

The other test files in this set are being folded the same way: helpers and split tests are merged into single scenarios. This helper earns no reuse, so I am inlining it right after the programs() comparison. I will substitute *copy for db and after for csv. I will rename the local to cell, since it is compared to a CSV cell.

The one behavioural subtlety is ASSERT_EQ. Inside a helper, a failed assertion returns only from the helper, and the test carries on through the remaining loop iterations. Inline, it returns from the whole test function, stopping the remaining deleting/scenario iterations. That is acceptable, because a row-count mismatch means everything after it is already meaningless. I should also check the declared type of the flattened value. I will declare it with auto, and since one branch of the conditional is a std::string, the whole expression deduces to std::string. The += concatenation therefore still works. The keys vector of string_view still points into the json objects, which are alive for the whole loop.

No other file depends on the helper, but I should grep to be sure nothing else calls it. The test must pin down the same properties as before. JSON rows match the CSV rows one for one, the key order is exportColumns(), lists flatten to space-joined numbers, and numbers and flags keep their JSON types.